The purge confirmation and its related messages cannot be translated properly. The summary of what a purge will remove builds each count from separately translated singular and plural fragments, so languages with more than two plural forms, or with different word order, cannot be rendered correctly. Several other purge and stored-path messages are fixed English text that never reaches translators at all. Every one of these user-facing sentences should be translatable, with each count phrase translated as a whole. The English output should stay the same.

Today `PurgeRemovals::describe` wraps `QCoreApplication::translate` in a local `tr` lambda. It passes `countedPhrase` two loose fragments, such as "comment line" and "comment lines", and the helper probably picks one by count and puts the number in front. A translator sees only the bare noun phrase, never the number or the plural rule, so Slavic or Arabic plural forms cannot be expressed. The fragments also carry no disambiguation, so identical English text used elsewhere would collapse into one catalog entry. The purge caption, question, failure texts and the stored-path problem texts are plain `QStringLiteral`, so they are invisible to translation.

I'd rather not extend `countedPhrase` with more forms. Instead I'll hand each count a complete "%n … | %n …" source string with a stable identifier, through a `countedText` helper taking the context, source, id and count. Each phrase is then a self-contained message the translation machinery can pluralise. Every other string gets a direct `translate` call with its own identifier, such as "PurgeRemovesNothing", "ListLastTwo" and "PurgeRemoves", so the catalog keys are explicit. The surrounding logic stays as it is: zero counts are skipped, an empty list yields the "removes no line" sentence, a single part is used as-is, and otherwise the parts are joined with ", " before a translated "%1 and %2".

The other places move the same way: the purge command's caption, question, undo hint, failures and result, plus the `StoredPath` problem text. The catalogs need the new identifiers. A test should pin down that the English output stays the same for counts of 1 and more than 1 in each category, for one part, for several parts, and for the empty case.